The operator tests carry their own private queries for reading back every operator and for reading an operator's stored password hash. Other tests need the same checks. These reads should be shared test helpers, so every suite checks operators in the same way and no suite keeps its own copy.

Right now TestOperators::operators() and TestOperators::storedHash() each build a db::Query on the house connection. The first selects dm, loginuser and userid from userk, ordered by dm, and joins each row as "code|name|id". The second selects pd for a given dm. The shared test support file already holds insertOperator and insertListRows, and they take a db::Database. So the natural move is to add operatorRows and storedPasswordHash next to them with the same shape: the database passed in, and no reliance on the global dbhouse(). The queries and the output format stay exactly as they are, so existing comparisons in the operator tests keep passing.

The test class methods then shrink to one-line forwards that pass dbhouse().adoacccon. Alongside this, the local AnswerModal timer helper in the operator tests moves to a shared testsupport::ModalAnswer, which offers wasAnswered(). So the call sites there must switch to that name. If no dm matches, storedPasswordHash probably gives back an empty text, the same as the old storedHash. Existing operator tests already cover this: hashed saves and the row listings.